Card sets can now give each pair two different pictures, so the two cards of a pair may look different. The sharp, double-resolution display on high-density screens still treats a face as belonging to the pair. A card showing its pair's second picture then gets the first picture in sharp form, or nothing sharp at all. The sharp display should show each card's own picture. A double-resolution companion set whose second-picture layout differs from the ordinary set should not be used, so sharp and ordinary faces always agree.

Today the sharp-face cache is sized to game.FaceEntries.size() and indexed by pair - 1. Face and FaceBytes take a pair number and read the entry from game.FaceEntries[pair - 1]. That index cannot express "this pair's second picture", so a card dealt on the second side would get the first picture in sharp form. When Open vets the @2x twin, it checks FaceType, FaceCount and the doubled Width and Height, but not whether the twin also carries second pictures. A twin without them would have a different entry layout from the ordinary set.

I will switch both Face and FaceBytes to take a face slot, the same index the game now uses for FacePictures and FaceStreams. I resolve the entry through game.FaceEntryOf instead of working it out here. I could call SecondFaceEntry myself, but then the twin path and the ordinary path would each hold a copy of the slot-to-entry mapping. FaceEntryOf already returns -1 for a negative slot, for a slot at or past AllFaceSlots, for a pair beyond FaceEntries, and for a second-picture slot when the set has none, so one check covers every bad case. The cache becomes AllFaceSlots long, and once the entry is valid the slot indexes it directly. Open also has to refuse a twin whose SecondFaces differs from the ordinary set, because the twin is read with the ordinary set's entry numbers.

Callers must now pass a slot. The painting code uses FaceSlotAt for this. Any other users of FaceBytes, probably the animated-GIF path, still need a look. A test should check four things. A cell on the second side gets the second picture's twin entry. A second-picture slot on a set without second pictures returns the empty image and false. A twin that disagrees on second pictures is ignored, and the plain pictures are drawn instead. The first-picture slots behave as they did before.